After importing a drawing, the user sees only a count of lamps that are on no port and will not be written to the SD card. Nothing says where those lamps are. Lamps whose circle no wire reaches are not kept in the document, so the view cannot show them. An output run also cannot count them. The message should name the lamps where the user can find them: a chain's lamps by its label, and unwired lamps by their position in the drawing's own units. The view should mark these lamps so the user can fix the drawing.

Today `ImportReport::LampsOnNoPort` is a bare `std::int64_t`. The free function `LampsOnNoPort(graphs, controllers)` counts the nodes of chains that no controller's `portlist` holds. Circles that no walk from a port label reached become no chain at all, so that function cannot see them. The existing test can only check that its result is at most the report's count. `ChainsFromPorts` skips unused circles entirely, and the document keeps no trace of them.

I want the document to hold those circles as a list of unwired lamps, one per circle with `UsedInGraph` false. Each entry carries its layout position and radius for drawing the orange ring. It also carries the position translated back into drawing coordinates. That translation undoes `FTranslateX/Y`, `FScale` and the screen-height flip, then adds `FMinX/Y`. A zero scale is treated as 1. The user looks for a lamp in their CAD file, not in our view, so drawing coordinates are the right ones to show. The list goes with the chains: `ClearChains` must empty it and `Swap` must swap it. The counting function moves to a shared header so the output job can use it too. It returns a `NoPortLamps` structure with a count and places instead of an integer, and it takes the unwired lamps as well. The message then embeds the filled place list.

A test should pin down the following. Counting from the document now equals the report's count exactly, not just "at most". A lone lamp is named by its drawing coordinates. A wrong-form label repeated twice is grouped under that one label. Mixed cases list label groups before the unwired lamps. Both place lists cut off after five entries with an "and more" or "other labels" tail. A label offset from its wire start leaves that wire's lamps unwired and named by position.